An index (.idx) of an FLV video is trusted as long as the video's size and modification time match what the index recorded. A video replaced by another with the same size and modification time (copied with cp -p, rsync -t or tar, renamed into place or written over in place) keeps its old index, both on disk and in the in-memory cache, so players get keyframe offsets for a different file. A play already holding the old index should keep it. Separately, a process that exits mid-write leaves temporary index files in the media folder for ever. Both should be fixed.

Today the header stores the FLV's size and an int64 modification time in m_flvTime, and DescribesFile(flvSize, flvTime) compares only those two. The .idx on disk is judged the same way: it carries the video's modification time, and OpenOrRebuild rebuilds only when version, sizes or that time differ, or when the image fails validation. A file swapped for another with identical size and mtime passes every check. The existing cache test even admits it with the comment "size and time cannot tell", and it relies on MarkStale to get a rebuild.

For the cache I want a real identity of the file: device, inode, size, modification and change time. Those are cheap from one stat, so DescribesFile should take a plat::FileIdentity and m_flvTime becomes m_flvId, with size -1 meaning none known. A rename into place gives a new inode. A rewrite in place, or a reset of times with utimensat, moves ctime, and ctime cannot be set back from user space. The .idx format has no room for device and inode, and I don't want to change the format. So on disk I use a weaker rule: an index written before the video's last ctime is stale. An index written after its video stays valid, so a correctly built index is not thrown away on every open.

There is a race between checking a path and reading it: the name can be pointed at another file between Acquire's stat and the pool's build. So OpenFile should open the FLV once, take the identity from that handle with fstat, and keep the handle in m_flvFile. The load or build then reads that very file, and m_flvId describes exactly what was indexed. That means the private build path has to take the handle and the identity. BuildAndStore becomes _Build, _OpenOrRebuild and _BuildAndStore, plus _ReadFileMetaData and _BuildImageFromHandle on a handle. The handle is closed once that work has run. Because the handle may be shared or duplicated, the builder's FileSource should read at its own offset (FileReadAt) rather than seeking the shared position. The platform layer needs PathIdentity and FileIdentityOf, which fill all five fields from stat and fstat. Acquire then needs one stat instead of two.

For temporaries, the pool threads are never joined, so a signal-driven exit can cut a write short. I'll keep a process-wide set of temporaries being written and remove them at exit, and write in pieces so a cancelled build can stop between them. At the next build of an .idx, I'll also remove that index's temporaries whose pid names a process that is gone. Only names of the exact form idx.tmp.<pid>.<n> qualify. The file must be left alone if it belongs to this process, a live process, another index, or a malformed pid.

The header comments must be updated to match: the file header on staleness and cleanup, OpenOrRebuild, DescribesFile, OpenFile, the cache description, and m_flvId's lifetime rule (set before the index enters the cache, never changed after).

Tests should pin down the following. First, a video replaced with the same size and mtime, by rename or by an in-place rewrite, gets a fresh index, whether the old one is cached or only on disk. Second, the holder of the old index keeps it. Third, a stale-marked index really rebuilds the .idx, which can be checked by a new inode on the .idx. Fourth, the temporary-cleanup cases for dead, live, own-process, malformed and other-index names.